At start-up the program promises to refuse any database that is not its own (or is from a newer version) without changing a byte of it. That promise breaks when the file has a write-ahead log or a rollback journal beside it, for example another program's database left behind when that program was killed. Merely inspecting such a file replays the log or rolls back the journal into it. The refused file, its log and its journal must stay exactly as they were. An older database of ours whose tables are still only in its log must still be recognised and upgraded.

Today `RecogniseDatabase` takes an already opened `Database&`. `Database::open` connects through SQLite and notes the file, and only then calls the recogniser. The recogniser reads `PRAGMA user_version`, `PRAGMA application_id` and the columns of each table in `Layout()`. When the file is refused, it closes. Nothing is written deliberately, but by then SQLite has already opened the file and read from it. If a hot journal sits beside the file, that first read rolls it back into the main file. If a log is pending, SQLite can write it into the file. A refused file can therefore come out different from how it went in, along with its `-wal` and `-journal`, and that is exactly what the header comment rules out.

The recognition therefore has to happen before SQLite touches the path. I will make it take the file name instead. `Database::open` then has to call `recognise(file)` before it adds the connection, and the callback's type becomes `std::function<void(const QString&)>`. Because the check and the open are now separate steps, `open` should record the device and inode it recognised. After opening, it should compare them with what it actually opened and refuse with a "replaced while opening" message if they differ. `Refuse` then takes a path rather than a `Database`. The declaration's comment needs rewording to match.

Most of what the check needs is in the 100-byte header, which plain `QFile` reads never change. I will refuse as not ours in three cases: the file is shorter than 100 bytes, it lacks the 16-byte "SQLite format 3\0" magic, or the write and read version bytes at 18 and 19 are not 1 or 2. The user version sits big-endian at offset 60 and the application id at offset 68. If the file carries our mark, I only need to compare the version with `kSchemaVersion`, using the same newer-version message as before, which I will factor out. If it carries some other non-zero mark, I refuse it.

An unmarked file is the hard case, because its tables decide. They may also live only in the log, and a test should cover that. I could open the file read-only, or open it while ignoring its journal, but either could still touch the file or would miss tables that exist only in the log. Instead I will copy the file, plus any `-wal` and `-journal`, into a `QTemporaryDir`, and let SQLite replay them there on the copy. If the copy cannot be made, the refusal names the temporary folder and asks about free space. A `SQLITE_NOTADB` from the copy is refused as not ours. Any other `DbError` is rethrown with the real file name, not the name of the copy.

The read-only-folder check used to run only after a non-NOTADB error. Since the copy opens fine even when the database's own folder is read-only, I will test the folder with `access(W_OK)` up front, after the header passes. If the file cannot be opened for reading at all, I return and let the actual open report why.

The test should build another program's database in WAL mode and in rollback-journal mode. Each one should be left mid-transaction, and its file, log and journal copied to the data path before rolling back. The test then asserts that start-up refuses it and that every one of those files is unchanged afterwards. It should also show that an unmarked older database of ours, whose tables are still in its log, is accepted and upgraded. The cleanup between cases has to remove `-wal`, `-shm` and `-journal` too.